Each of the window-level test suites (deck frames, audio recording, home screen, and probably others) carries its own copy of the same setup. Each one makes a temporary home folder, optionally marks the guide as seen, builds the GTK context, wires and builds the application, turns on console logging, and waits for the first page. Each also has its own teardown and screenshot helper, and these have drifted apart: one shells out to an external capture tool, another saves the painted window. I want that startup, cleanup, view lookup and screenshot logic to live in one place, so the suites stay consistent and a new suite is short to write.

Today the deck-frames suite's SetUpTestSuite creates a home folder under the temp directory, named after the suite and the pid. It creates .kestrova, writes onboarding.done and points HOME at the folder. It then allocates a util::Runtime(2, 2) and a WiredApplication, builds a gtk context from the embedded assets, builds and checks the app, turns on console messages for the main view, and waits for kestrova://localhost/ to load. TearDownTestSuite removes the folder. main_view and audience_view reach through wired_->app.shell(). The suite also has its own screenshot helper that raises the GdkWindow, pumps, gets the X11 xid and runs `import -window`. That helper is the only reason gdk/gdkx.h is included at the end of the include list, where its None/Bool/Status macros can't clash with the names above it.

The recording and home-screen suites repeat almost the same code, with small differences. Recording also changes into KESTROVA_SOURCE_DIR, enables mock capture devices and injects a frame probe before the load wait. Home skips the onboarding marker, so the guide shows, and also runs from the checkout. Home's screenshot uses save_painted_window rather than import. These are the knobs a shared starter needs: a name for the folder, whether the guide is already seen, whether to run from the checkout, and a hook that gets the main view before the page load is awaited. With that hook, recording's capture settings and user script go in at the same point they do today.

I'll put this in a shared app_window header with a static AppWindow facade. It gets start taking a designated-initializer options struct, remove_home, home, view with "main" as the default label, and screenshot(label, name). I'm using static functions instead of a fixture base class because the suites already have different bases: this one is a TestWithParam<Attack> and the others are plain Test. It also keeps the existing SetUpTestSuite/TearDownTestSuite structure and the local main_view/audience_view wrappers, so test bodies barely change. In this file the only other edits in the body are the deck folder, which becomes AppWindow::home() / attack.name, and the two screenshot calls.

Some details to keep. The guide_seen path must still write .kestrova/onboarding.done before the app is built, because the home screen decides whether to show the guide at startup. The folder name should keep the pid suffix so parallel runs don't collide, and the deck-frames name stays distinct from "audio" and "home". Console-to-stdout logging should become the default in start, since every suite turned it on. The before_load hook has to run before the loading wait, or recording's probe would miss the first document. The ASSERT_TRUE checks on context, build and ready need to still stop the suite when they fail. Because start is a plain function, a failed ASSERT only returns from start, not from SetUpTestSuite. I should check that a failure still shows up as a fatal failure in the suite's setup.

For screenshots I have to pick one method. The deck-frames suite raises the window first because two windows overlap and it captures from the display, while home draws the painted window directly. I need to check that the shared version still gives a correct image of the audience window. If it captures from the display, it should keep the raise and the settle pump. Once this file no longer needs gdkx.h, its X11 include and the lib/assets/context includes can go, along with the static home_/runtime_/wired_ pointers. The header has to bring in whatever WiredApplication and the WebKit types need.

No new tests are needed. The existing parameterised deck-frames cases, recording and home-screen suites should pass unchanged, and they already check that the audience follows to slide "1" and that onboarding.done appears after Skip. The screenshots should still land in KESTROVA_ARTIFACTS under the same names, and the temp home should be gone after teardown.